On the design page (page 1), the facade form is not wired up. Facades cannot be entered, changed or deleted, and systems cannot be added to them. The "Değiştir" menu action does nothing with the current facade row. Users need the facade form working so they can edit facades again.

Right now the main form owns the customer page (CariSayfasi) and the settings page (AyarSayfasi), but nothing owns the facade editing. The text edits, combos, buttons and the tab control on page 1 exist, but no logic drives them. The change-facade action has no slot. I'll follow the pattern the other pages use: a separate design::CepheFormu class held through a forward-declared pointer, CepheForm. In createDialogs it gets a widgets struct and a hooks struct. The widgets come from findChild, with some reused from the existing dialog widgets. The hooks carry pointers to SiparisDuzelt, SistemNoList, OldUzunluk, CamRengi and ProfilRengi, a BalkonHesapla callback, and a designPageShown check that returns true when CurrentPage() == 1. This keeps the facade logic out of the main form instead of adding many more slots here.

The new Deitir1Click slot must do nothing when CepheForm is null or when T_Cephe is inactive or empty. Otherwise it passes the row's ID to CepheSec. A test should cover both cases: an empty table with no selection, and a populated table where the chosen ID reaches the form.